Everything in the asset maker sits in the global namespace: the picture helpers, the noise functions, the datafile writer and write_asset_files. Other code that links it, such as the tests and an island-generating tool that calls tiled_fractal, can collide with names like clamp01 or Random. Please put the asset maker's public API under a namespace of its own, and make callers name it.

The noise source defines Random's methods, tiled_noise and tiled_fractal at global scope. Its helpers wrap, lattice_value and fade are file-local through `static`. The same pattern runs through the other sources and the shared header. I'm wrapping each source and the header in namespace asset_maker. While I'm in each file, I'm turning the file-local `static` helpers into an unnamed namespace nested inside it. Most drawing files already use an unnamed namespace, so this matches them. A single namespace block per file is simpler than qualifying every definition. The helpers still have internal linkage afterwards, so no new symbols leak out of this file. Random's member definitions still match their declarations because the header's declarations move into the same namespace.

Callers outside the namespace have to change. main calls asset_maker::write_asset_files, the asset-files test does the same, and the island tool calls asset_maker::tiled_fractal. The test support header re-exports asset_maker::BitmapPtr, and the datafile test adds a using-directive. Other callers probably need a look too. Tests should pin down that the output is unchanged: writing the assets twice still gives identical bytes, and the datafile round trip still loads every pixel. Moving code into a namespace should not alter the noise values or any written file.